When many log records reach the syslog handler at once over TCP or a Unix stream socket, each record currently costs its own send() call. A burst of short records therefore turns into a long run of system calls and small writes to the collector. I want a batch of records to go out over a stream in as few sends as is reasonable. Ordering, framing, and the handling of partial writes, full sockets and lost connections must stay correct. Datagram transports should behave exactly as they do now. Text handler classes without batch support must keep working unchanged.

Today `sendQueued` walks the queue one record at a time. For a stream it copies the front record into a scratch string and frames it with `frame(endpoint_.framing, ...)`. It then sends from `frontSent_` onward and, on a short write, advances `frontSent_` and retries the same record. Only a full record leaves the queue. Datagrams send each record as is, drop on EMSGSIZE, wait on EAGAIN/ENOBUFS, and otherwise `disconnect()` and `backOff()`. The handler side has only `writeRecord`, which goes through `send`, and the text handler writer leaves its batch slot empty. So the per-syscall cost cannot be avoided even when the caller has a whole batch in hand.

For streams I plan to gather the front records, framed, into one reusable buffer and send that once. The buffer is `gathered_`, and each record is framed into a second reused string, `framing_`, before it is appended. Gathering stops when the total plus the next record, counted unframed, would pass `kGatherBytes`, but it always takes at least one record, so an oversized record still goes. I also record each record's end offset in `gatheredEnds_`. I considered writev with an iovec per record, but framing already builds new bytes for each record, so copying into one buffer is simpler. Reusing members avoids allocating on every flush. Datagrams keep one send per record, because each record must be its own datagram.

The subtle part is partial writes. `frontSent_` keeps meaning bytes of the front record already taken. Because framing is deterministic, re-gathering from the front reproduces the same bytes, and I can send from `frontSent_` onward. After a send, every record whose end is at or below the total sent is popped and its size is taken off `queuedBytes_`. At the first record that ends beyond the total, `frontSent_` becomes the offset into that record and I return false. On EINTR, `sendGathered` returns true so the caller's loop tries again. I am moving the error classification into `sendFailed`, so both paths agree: wait on EAGAIN/ENOBUFS, otherwise reconnect later.

Around this, `sendAll` enqueues every record, then flushes once. The text handler internals gain an optional `writeTexts`, which `KvlAddTextHandlerClass` takes as a new argument. `writeTextBatch` falls back to calling `writeText` per record when it is null. The syslog handler registers `writeRecords`, which wraps the pointers and lengths as string_views and calls `sendAll`. Existing callers of `KvlAddTextHandlerClass` probably need a look for the new parameter.

Tests should pin down several cases. Many small records over a stream must arrive in order, correctly framed. A short write that ends mid-record, or exactly on a record boundary, must resume at the right byte. A single record larger than `kGatherBytes` must still be sent. EAGAIN must keep the queue intact, while a hard error must disconnect. Datagram behaviour, including the EMSGSIZE drop, must be unchanged.